Today every video quality choice carries a fixed bit rate, so users must guess which one lets their videos fit on a DVD-5 or DVD-9. Pick too high and the disc overflows; pick too low and quality is wasted. Users want a quality choice, "Fit to disc", that picks the rate from the videos' total length and the chosen disc, with the gauge estimate following it. Users also want an option to stretch video to fill the frame instead of keeping its proportions. Older options files that lack the new setting must still load.

The options header holds QualityTable with five rows, each a label and a fixed kbps, and the job parameters take the rate straight from QualityAt. ReadIntOption ends the process when a key is missing, which is right for the keys every installed file carries. It would break any user whose options file predates a new key. So a stretch setting cannot be read with it. I am declaring ReadNewIntOption, which takes a default for a missing key. Only keys added later should go through it, and the comment on the keys namespace should say so.

For fitting, I am adding a sixth row, "Fit to disc", with a rate of 0. The zero is a marker, not a rate. The real rate comes from media/Estimate.h, from the total seconds and the disc. kFitToDiscQuality names its index, so callers can compare against it instead of a bare 5. Because the row's rate is 0, anything still reading videoKbps directly would encode at zero. So DeriveJobParameters and the dialog's estimate must both go through VideoKbpsFor. The job now needs the list and the disc index passed in, and the disc switch must refresh the estimate when fit is selected.

Tests should pin down three things. A missing STRETCH_TO_FILL reads as its default, and a stored value wins. The installed options files carry the new key. The table has six rows with the fit row at index 5. Zero-length lists should get a bounded rate, probably the maximum, rather than dividing by zero.